The area-picking pieces of the repeating DEM area commands are private to one source file. Another tool that needs the same "Select existing area / Draw new area" dialog, or needs to take a closed polyline as an area, cannot reuse them. It also cannot offer a third way on, such as "Use total area", in place of "Exit". Separately, the output-file chooser appends the default suffix after the operator types a bare name, so an existing file of the completed name can be overwritten without warning. That step should ask before replacing.

Today `PickExistingArea` and `AskAreaChoice` appear to live inside the anonymous namespace of the file that runs the repeating area commands. `AskAreaChoice` takes a `const char*` title and builds `CGenericSelectionDlg` with a right-button flag of 0. The third button is probably always "Exit" there, but I still need to check that. Only `kPickAreaPrompts` is exported for drawing an area. I want other commands to share the same picking, so I am moving these out of the namespace and declaring them here. Copying them into each new tool would only let the prompts and dialog drift apart. I am generalising `AskAreaChoice` to take a `QString` title, a third caption and the right-button flag, and documenting its returns: 100, 101 and 102 for the buttons, and 2 for cancel. The existing caller passes "Exit" and 0, so its behaviour stays the same.

I am also exporting `kAreaVertexPrompts`, which prompts "Pick second area vertex" before the second vertex. This lets a caller choose that wording over "Pick next area vertex". Internally, `CollectArea` switches between it and the file's own prompt set.

For `ChooseOutputFile`, the chooser only confirms overwrites for the exact name it returns. When I add `defaultSuffix` myself, I have to check whether that completed file exists and ask whether to replace it. The header comment now says so. Tests should pin down a few things. A bare name whose suffixed file exists must prompt, and declining must not hand back that name. The dialog must show the custom third caption with flag 1. `PickExistingArea` must return End on a right click and Empty for a polyline without vertices.